Right now a name handed to the archive manager's openStream can reach files outside the places it is looked up in. A ".." segment can climb out of a search directory, and a model file can name its textures or materials by an absolute path. A file being loaded should only reach its own neighbourhood. The program itself should still be able to open a file by its absolute path.

Today openStream tries each archive, then each search directory joined with the name, then the name as a path. An absolute name skips the directories, and nothing looks at ".." segments. I want a purely lexical check rather than resolving paths on disk, because archives are not the filesystem. It walks the segments and counts depth: "." and empty segments count for nothing, a ".." goes up one, and dropping below zero rejects the name. Backslash must count as a separator too, since the resource manager's cleaning turns it into a slash. So "sub/../inside.rec" and "./sub/deep.rec" pass, while "../outside.rec" and "sub/..\\..\\outside.rec" fail.

Absolute names cannot simply be refused, because the program legitimately opens files that way. Only the references a file makes while it loads are suspect. So ResourceManager::findFromFile should bracket streamer->load with begin and end calls on the archive manager. I'll use a scoped guard so that an exception still ends the bracket, and a counter rather than a flag so that nested loads work. A test should cover the segment cases directly and through the resource manager, which should log "file <cleaned name> not found". It should also check that an absolute name fails during a load and still opens afterwards.